Sections that have one axis in physical space and one in internal space are currently drawn with the internal axis as long on the page as the physical one, whatever the real lengths. Users want to be able to say how long an Angstrom along the internal axis is on the page compared with one along the physical axis, so that such mixed sections keep a meaningful aspect ratio. The default should stay the current behaviour.

For a mixed section the page layout has nothing to go on except equal axis lengths. The context keeps `metric`, the full setting-cell metric, which mixes physical and internal parts, so I cannot tell from it alone how much of a direction's length lies in physical space. I am adding `extmetric`, the physical-space part (|x_external|^2 = x.G_e.x). With it I can split a section axis into its physical and internal lengths, decide which axis is the internal one, and scale that one's page length by the requested factor. I will probably build `extmetric` next to `metric`, from `cart` by keeping only the three external Cartesian components. That needs checking where `metric` is filled in.

The option is an optional `iscale=` on the `div=` line, stored in `DrawRequest::iscale`. It defaults to 0, and both 0 and absence keep today's equal-length drawing, so existing input files behave as before. The parser has to accept the key without breaking lines that lack it. The layout code should apply the factor only when one axis is purely physical and the other purely internal, and ignore it for other sections. The header comment gets the documentation. The frame labelling with real axis values that lands alongside this is separate. Tests should cover these: a mixed section with iscale=0 comes out unchanged, a positive factor rescales only the internal axis, and a purely physical section ignores the option.